The forms are laid out in fixed pixels with a fixed 12-pixel font. On a high-DPI display everything comes out small, and moving the window to a monitor with a different scale leaves it wrong. Keyboard and screen-reader users have several problems too. Tabbing into a list shows no current row, so the first arrow key has nowhere to start from. Assistive technology is not told which row is focused or selected, and it cannot read row names. The control that should get the keyboard when a form first opens is sometimes skipped. Forms should scale properly and be usable from the keyboard and with a screen reader.

Today `Form::Create` builds every control at its designed rectangle as raw pixels and gives the window the designed width and height. `CreateSystemControl` sends `UiFont(12)` regardless of the monitor. `ApplyBounds` reapplies `c.designed` unchanged. So at anything other than the design DPI the layout is simply too small, and nothing responds to WM_DPICHANGED. I want the form to remember its DPI, probably read at creation through a system-DPI helper and registered per window so widgets can look it up. Every placement should then go through one conversion from designed units to pixels. The designed rectangles in `controls_` stay unscaled, so a later change of scale rescales from the source rather than compounding rounding.

The conversion scales each edge rather than origin plus size. That way two controls that touch in the design still touch after rounding; scaling width separately could open one-pixel gaps or overlaps. The window itself gets resized right after creation, because CreateWindowEx has already used the unscaled size.

On WM_DPICHANGED I take the new DPI from HIWORD(wp). I re-run `ApplyBounds` for every control, resend a scaled font only to system controls, and then move the window to the rectangle Windows suggests in lp. Owned widgets draw their own text, so they should pick their font up another way; probably the widget paint code reads WM_GETFONT. Some things only the owner knows how to rescale, such as list column widths, so I need a callback after the DPI is applied. The per-window DPI registration must also be cleared in WM_NCDESTROY so it does not outlive the handle. WM_DPICHANGED may be missing from older SDK headers, so it needs a guarded definition.

For accessibility, list views need their rows exposed, and LVN_ITEMCHANGED should raise events for rows that newly gain a state. A focus event is raised only when the list actually has the keyboard, so background selection changes don't yank the screen reader around. A selection event is raised for a newly selected row. Row names are answered through LVN_GETDISPINFO next to the row pictures. That exposes a bug: `AnswerRowPicture` always sets LVIF_DI_SETITEM. If the text is requested in the same call, the list would cache the name too, and names must be asked for fresh each time. So I only set it when LVIF_TEXT isn't in the mask. A progress value setter is also needed so bars can report their percentage.

On NM_SETFOCUS, a list view that has no focused row gets its top visible row marked focused and selected. I do this only when the keyboard brought focus there, so not while the left button is down; a click already chooses a row.

The focus-restore bug comes from WM_SETFOCUS checking `IsWindowVisible`. A form being shown is activated before it is on screen, so every child reads as invisible and the remembered control is dropped. Instead I walk from the control up to the form and check WS_VISIBLE on each window, ignoring the form's own state. I still require it to be a child and enabled.

Tests should check several things. At 96 DPI every control sits exactly where it did before. A simulated scale change relayouts controls and column widths, and changing back restores them. A keyboard-only journey through the window works end to end, including answering message boxes with Enter on their default button.